The exports test suite checks that the log and pitch/tempo entry points can be called, but it never touches the realtime text-to-speech interface. A broken or missing export there would go unnoticed. Add coverage that creates and destroys a TTS instance through the public C entry points and checks that its basic methods return their documented error codes.

The test file currently includes the log header and the sound-touch exports header. It exercises those functions end to end, for example checking that soundtouchreceiveSamplesFromBuf returns samples and that destroySoundtouchInst returns 0. Nothing reaches QKRealtimeTTSCreate or QKRealtimeTTSDestroy, or any method of tamrel::IQKRealtimeTTS. I want a smoke test that proves these symbols link and behave sanely without needing a real voice model or audio output. So every call should go down a path that fails early with a known code.

The plan is to include the realtime TTS header and first call QKRealtimeTTSDestroy(nullptr), so a null destroy is pinned as harmless. Then I create an instance and ASSERT it is non-null. On the fresh instance, Pause should return 3, SetSpeed(0.1f) should return 2 as an out-of-range value, and CallExperimentalAPI(nullptr) should return an empty string. Start with default params and no voice should return 2. AppendText before a successful start should return 1. I still need to check these codes against the implementation so the test locks in the intended contract. Finally the instance is destroyed.